The player class is named after mpv, the library behind it, even though the tests use it simply as "the video player". The engine is already a separate piece behind `engine()`. The test helpers should refer to the player by a neutral name, so code above the engine does not read as tied to mpv.

The mpv probe helpers take an `MpvPlayer&`: `mpvEngineOf`, `mpvDouble`, `mpvFlag` and `mpvText`. They reach the mpv handle by casting `player.engine()` to `MpvEngine`. Nothing in them depends on the player being mpv-specific. Only the engine is, and that stays `MpvEngine` with its `handle()`. So the player type in these signatures can become `VideoPlayer`, with the include moving to `playback/video_player.h`. The helpers keep their mpv names because they really do query mpv properties.

I am only renaming the type, not adding an alias or keeping the old header. That means every user has to move with it: the pixel-colour test, the skew benchmark with `VideoPlayerOptions`, the player testing header with `quietPlayerOptions` and `showsRedLeftAndBlueRight`, and the real-player component fakes. The matching header for this file still needs checking so its declarations agree. Behaviour should not change at all, so the existing tests passing unchanged after the rename is the check. A build of every test target should catch any user that was missed.